The first time a user presses "推算" after start-up, the result window is slow to appear, much slower than on later presses, because fonts, glyphs and pictures are only loaded then. The first calculation should be about as quick as later ones, without delaying the first paint of the main window. It must also create no stray window, write nothing to the store and show no extra messages.

Right now calculate() builds a chart::TfmResult inline. It constructs it with the registry, FResLib and script, scales it, sets its geometry over the main window minus the status bar, and calls Compose. On the first run that pays every cold-start cost. I'll move that construction into a helper that returns the unique_ptr, so calculate() and a new warm-up path build the window the same way. After the first paint, a single-shot timer composes a window for a fixed sample birth. The window gets WA_DontShowOnScreen, is rendered into a QImage and then dropped. That is better than keeping a hidden window ready, because a pre-built window would carry the wrong birth and could go stale.

Timing matters. paintEvent already starts the sound back end with a zero-delay timer, and that load competes with the X server for the first frame. So I'll delay the sound a little, run the preparation a bit after the sound, and use a flag so it is scheduled only once. The warm-up skips itself if the form is closing or a result window already exists. A store the result window cannot read throws, and I swallow that, so the error is reported once, when the user presses 推算. A test should check both a readable store and a bad one: after show(), no result window is left and no message is shown, and the store file is unchanged. A later calculation should behave normally.